The Aztec bullseye search in AztecRedrawer::locate ignores the decode pass's time budget. On large or noisy views it can keep scanning rows long after the pass should have given up, and that stalls the whole decode. The search should stop and report no bullseye once the pass's deadline is up.

Today locate(view) walks rows outwards from the view's middle, dy from 0 up to reach. For each offset it scans midY - dy and midY + dy with findRuns, then checks candidate bullseyes down their columns. Nothing in that loop looks at time. DecodePipeline::readRectified already carries pass.deadline and checks done(pass) before calling in, but once inside locate it has no way to stop. I'll make the deadline a parameter, taken as a const Deadline& beside the view, and test deadline.passed() at the top of each dy step. If it has passed, locate returns false, the same as "none found", so the caller needs no new handling.

I check once per row pair, not per run or per column check. That keeps the overhead small and still bounds the wait to one step of work. The header needs the deadline include, and the doc comment should mention the deadline. The one call site passes pass.deadline. locateByExtent stays as it is.

For tests, an already-passed deadline should make locate return false even on a clear bullseye. A generous deadline should find the bullseye exactly as before.